The e2e harness always launches the build's own executable, so no test can check what happens when a package upgrade replaces the installed executable while the program runs. I want tests to be able to run a copy placed elsewhere, so that the restart-after-upgrade behaviour can be covered.

Right now E2eTest::launch_program builds argv from the VELKO_PROGRAM_FILE constant, so every test runs the build's own binary. To cover an upgrade, a test has to install a copy under the sandbox, start that copy, rename a new file over it, and check that velko:restart starts what the path holds now. So the fixture needs to hold the path it launches. I'll keep it in a member, m_program_file, set to VELKO_PROGRAM_FILE in SetUp, and have launch_program use m_program_file.string(). A test can then overwrite it before calling start_program. I prefer this to adding a launch_program parameter, because start_program and other helpers call launch_program indirectly.

Other code still looks up processes by VELKO_PROGRAM_FILE. running_programs and wait_for_new_program need overloads that take the executable, with the old signatures forwarding to the constant. The update dialog TearDown should sweep by m_program_file, or a restarted copy would be left running. The new test should check three things. After the rename, no process matches the installed path, since the old file is deleted and its canonical target no longer matches. After the restart, a new process does match that path. And it reports "loaded".